Every connection event now arrives as one flat struct. It carries Text, Check, Article, Failure, Position, Activity and byte counts side by side, whatever its kind. Consumers such as the activity log and the console strip read whichever fields they think belong to a kind. Nothing stops them reading a field that means nothing for that event. Text also means different things under different kinds: a close reason, a name, a note, or a host. I want each kind of event to carry only its own data, so that a consumer asking for the wrong data is caught. The log's output and counters must stay exactly as they are.

Today the reporter builds each event by setting Kind on a default TConnectionEvent and filling in whichever loose fields suit that kind. The activity log then reads event.Text, event.Check, event.Article, event.FromServer and event.ToNewsreader on trust. EventText switches on event.Kind. ActivityLog::ConnectionEvent decides failures and counters from Text, Check and Article depending on the kind. The cause of the trouble is the shared, overloaded fields. A Closed event's Text is its reason and a Note's Text is its message. An Article event copies its Check into event.Article.Check while event.Check sits there too. Nothing ties a field to the kind that gives it meaning.

I am turning the event into common fields plus a payload. Connection and Time stay on the event itself, and each kind gets its own payload struct: TOpenedEvent, TClosedEvent with a Reason, TNoteEvent with Text, TArticleEvent with a Report, TBlockCheckedEvent with a Check, TBytesEvent, and so on. Kind becomes a function derived from the payload, and consumers call Get<T>() for the typed data. I considered keeping the flat struct and adding accessors that assert on Kind. That leaves every field present on every event, and the reporter could still fill the wrong one. With a payload, the reporter can only build a TClosedEvent with a reason, and the shared SendChangedText helper collapses to a plain SendName.

In this file, EventText moves Closed, Article and Note to their payloads. The Closed case needs its own braces, because it now declares a reference to the reason. The fall-through after the switch handles BlockChecked, and it now asks for TBlockCheckedEvent. That ties it to the assumption that any kind not returned from inside the switch is a block check. The early filtering in ConnectionEvent is what keeps other kinds from reaching that point, so it probably still needs a look to confirm that State, Name, Progress and ConnectFailed never reach EventText. Otherwise Get would be asked for the wrong type.

For the failure and counter logic I am folding the two decoded paths into one pointer to the TBlockCheck. It points at the block's check for BlockChecked, at the report's check for an Article whose report is Decoded, and is null otherwise. Previously the log computed `decoded` separately and then picked the same check again, with a separate failure expression that repeated the Article.Decoded test. A single pointer means Get<TArticleEvent>() is only reached when the kind really is Article, thanks to the short-circuit. The null pointer also replaces the `decoded` flag. One edge case is an Article that was not decoded. It must still bump articlesFetched but must not count as a failure or a decoded file, and the null pointer gives exactly that. The BadValue exclusion from partsWithErrors stays as it is.

Beyond the log, the reporter changes to build payloads through one Send, and the console strip switches to Kind() and Get<> in the same way, including its use of OnArticleLine on block events. The options type the rows take changes as well. Tests that hand-built events by setting Kind and Check need to build them with designated initializers and payload structs instead. ArticleWith should copy the block's check into a TArticleReport and keep the block's Connection and Time.

The test should pin down that nothing visible changed. It should check the log text for opened and article lines, including the CRC ok and mismatch endings. It should check that the status text starts and ends as before, that the counters read two files decoded and one part with errors, and the tray tip. The counters also need a check that block and article events carrying the same check are not counted twice.